Quad drawing in the software renderer picks its span level for each quad from a process-wide setting. The quad lookup tests compare levels by flipping that setting before each draw and setting it back to the widest level afterwards. That couples every test to hidden global state, and it makes the per-quad choice part of the drawing path. The span level should be chosen once, through SetSoftwareSpans, and then serve every quad. Code that needs a particular level, such as the tests comparing scalar, SSE2, widest and portable 128-bit output, should get it directly without touching global state.

Right now these tests call SetSpanLevel with each entry of a SpanLevel array, call DrawTexturedQuad with only target, texture, corners and shading, and then reset the level to SpanLevel::Widest. The Drawn helper never sets a level. It draws with whatever level happens to be current, which is probably Widest only because every other test puts it back. The public SetSoftwareSpans just casts its SoftwareSpans argument to the internal SpanLevel and forwards it, so the level is one mutable global that the quad code consults on every quad.

I want to move the spans to a level-chosen-once model. Each level gets a table of what row drawing calls: spans indexed by blend mode, bilinear and opaque; batched rows where a level has them; clamped spans; and the row-cut bounds and row-start functions. The frame side holds the table that SetSoftwareSpans selects, and DrawTexturedQuad takes the table as an argument instead of reading a global. That takes the per-quad selection off the hot path and lets the AVX2 level bring its own bounds and row starts. It also means the internal SetSpanLevel can go away.

I could keep SetSpanLevel as a test hook that swaps the global table. But then tests would still mutate shared state and still have to restore it. Passing the table explicitly is simpler. So the tests build an array of SoftwareSpans values (Scalar, Sse2, Widest, Simd128) and hand SpansFor(levels[level]) to each draw. The reset lines disappear, because nothing global changes any more. Drawn passes SpansFor(SoftwareSpans::Widest), which states what it used to assume. The test file needs the spans header for SpansFor and the table type.

An edge case is fallback. A machine without AVX2 cannot draw the widest level natively, and a build without the portable 128-bit path cannot draw that one either. The table records the level actually drawn after any fallback, so asking for such a level should still yield a working table. The comparisons then remain valid, if less informative. The SSE2 level now draws with the 128-bit spans, so its frames should still equal the scalar ones. The scalar level does not cut rows and draws every covered pixel. The others cut rows to the columns that can change, and that cut has to leave the same bits.

Other callers must change too. Every DrawTexturedQuad call site in the renderer now passes the frame's current table, probably through QuadSpans. SetSoftwareSpans moves to the frame code, which stores the chosen table. The definitions that used to sit in the spans header (TexelOne, HalfTexel, ClampI64, Wrap) need a new home, probably the row-cut header. I still need to check whether anything else calls SetSpanLevel.

The tests should keep pinning what they did before. Quads whose corners are pulled off the image, with random opacity, and quads with far-flung corners in the hundreds of thousands of pixels must give identical frames at every level compared with the scalar reference. A quad that draws nothing must leave the ground untouched. The count of quads that did draw guards against all levels agreeing on an empty frame. Drawn must keep reporting coverage on the widest level as before.